When the command runs as a service, it keeps the soft open-file limit it starts with, and that limit is far below what the system allows. Local API clients, events-server requests and the log all use descriptors. The command should raise its limit at startup, and if that fails it should only warn and carry on. Separately, the API routes are now passed to the server as a router value rather than registered globally.

Right now runCommand goes directly to getService and s->Run(). The process therefore serves with whatever soft descriptor limit it inherited. Every API client connection, every events-server request and the log output each take a descriptor, so a service under load can run out even though the hard limit has plenty of room. I want to raise the soft limit once, as early as possible, before the service starts. A failure there should not be fatal. The old limit still works, so I log a warning with the error and continue. The raising belongs in the platform process code, not here. I should check that it raises only up to what the system allows.

The server's signature is also changing. server::Run now takes a router, and api::RegisterHandlers goes away. So in the program's run path I call server::Run(ctx, api::NewRouter()) and drop the registration step. The network API tests need the same change, and they no longer clear a global handler during teardown. A test should confirm that the API still answers through the router it was given.